The colour constants shared by the dialogs have Spanish names, such as the dialog text blue, the version grey and the artwork bar blue. Meanwhile the colour helper and its comments around them are in English. Readers have to translate these names to know what they are. The constants should carry English names so the look-and-feel code reads consistently. Every colour and behaviour must stay exactly as it is now.

The look namespace defines the dialog text blue as AzulTexto, value 0x0000C0, and its comment already calls it "the blue of the dialogs' texts and links". BorrarDialog and AcercaDeDialog import it with a using-declaration and pass it to colour() for the group box, the check boxes and the link label. The about dialog also has a file-local GrisVersion (0x404040) and refers to artwork::AzulBarra. I am renaming these to TextBlue, VersionGrey and BarBlue and leaving every value unchanged. I am not adding an alias for the old names, because a dead second name would keep the mixed vocabulary alive.

In this file the work is limited to the using-declaration and the two colour() calls. I am also reordering the using-declarations so that TextBlue sits after colour, which keeps them alphabetical. The artwork header's BarBlue definition has to change in step with its users. I still need a project-wide search for the old identifiers to make sure nothing else uses them. No behaviour changes, so a clean build is the real check. At most, a test should confirm that the text colour is still 0x0000C0.